The expression-text routines (filtering, number normalising, pretty-printing, and the flattening step elsewhere) each build their result a character at a time, every one repeating its own setup for the output buffer and its own guess at how large it will get. Some guesses are too low: pretty-printing puts a space on each side of every operator and "=", so one character can become three, but room is reserved for only twice the input. I want all of these routines to grow their output one consistent way, sized to what they can produce, with the resulting text exactly the same as today.

Today each pass in FilterExpressionText, NormaliseNumbers and PrettyPrintExpression declares a local QString, calls reserve with a size guess, appends QChars, QStrings or QLatin1Chars in a loop, and then assigns the finished string back to s or returns it. FlatBody in another file does the same thing twice, for constants and for letter variables. The pattern is identical everywhere apart from the guess, and the guesses vary: the input size, the input size plus 8, 32 or 64, and in PrettyPrintExpression twice the input size.

That last guess is the one that is plainly wrong. Every binary operator or "=" gets a space before and after it, so an expression made mostly of operators can grow to three times its length. Twice the size means the string may have to reallocate partway through the loop. The fix there is to reserve for three times the input, which covers the worst case. Beyond that, I'd rather not keep copying the declare-reserve-append-assign sequence into every pass.

I'll use TextBuilder in each of these places. It takes the capacity when it is constructed, accepts the same appends the loops already do, and hands back the text through toString(). I'm not adding a helper that takes a per-character lambda, which the loops might seem to invite: several of them look ahead or consume several characters at once, as with the letter runs, the numbers in NormaliseNumbers, and the dot check on the padded string, so a plain builder fits better. Each loop body stays as it is. Only the declaration and the final conversion change, which keeps the risk low. The existing size guesses remain except in PrettyPrintExpression, where twice becomes three times. I still need to check that TextBuilder accepts every kind of argument the loops append, including QChar from a range-for, the QString run, and QLatin1Char('*').

There are some edge cases to handle. In the first filter pass the alphabet filter may keep nothing, so a builder sized from an empty string has to work, and its toString() has to be empty so that the isEmpty check still returns "0". In the pass that makes multiplication after a letter run explicit, the trailing blank is removed by s.chop(1), which now runs on the converted result. It must still remove exactly one character. The padded strings used for the dot check and the name pass stay ordinary QStrings, since they are read and not built.

Tests should pin down that the output is unchanged. They need to cover input that filters down to nothing and returns "0", stray dots kept or dropped, implicit multiplication inserted before and after names, numbers rewritten by NormaliseNumbers, and a pretty-print of an operator-dense expression such as "1+2-3*4=5", checking the exact spacing. For FlatBody, the expansion of pi and of letter variables should produce the same text as before.